When two workstations both make the day's first copy of the archive at the same moment on GlusterFS, one of them can fail with a stale-handle error. Each side briefly sees the other's newly made names as stale. The copy is then reported as failed, even though a moment later it would have gone through. The daily copy should get past this brief window on its own and report an error only when the problem lasts.

Today `CopiaDelGiorno` makes one attempt. Any failure goes through `fallita`, which fills only the Italian text in `errore`, so the caller cannot tell a passing ESTALE from a real fault. My first step is to keep the system error alongside the text. `EsitoCopia` gains a `codice` field, and `fallita` stores `err` in it. I still need to check that every failure path in the copy goes through `fallita` with a real errno, because otherwise ESTALE is never seen.

For the retry, I move the present body into a function local to the file and make `CopiaDelGiorno` a thin loop around it. The body uses many early returns, so repeating the whole copy is simpler and less error-prone than putting retries at each system call. Each attempt starts from scratch, so it should not depend on what a failed attempt left behind. I need to confirm that temporary files from a failed attempt are cleaned up or overwritten on the next try. Only ESTALE is retried, and only while `tentativo` is below 3, so there are at most four attempts. Between them the loop sleeps 50 ms times the attempt number. Success, and any other error, return at once. Directory creation in `Cartella::apriSotto` gets a similar retry against ENOENT and ESTALE. A test should inject ESTALE and check that the copy is retried and then succeeds, that the error is reported after four attempts, and that other errors are not retried.